Each block's command file still defines one calc function per command through a DD_COMMAND_CALC line, plus a hand-written calc for the block item. That boilerplate repeats what the constexpr row tables already say. Rows should be the only declaration of commands and block items, so adding a command means adding one row.

Today each block file builds a constexpr table of ddcommand::Row entries, exposes it as a ddcommand::Table, and then writes a DD_COMMAND_CALC per command plus a calc_*_block function calling fillBlock. buildTransactionRelations already walks rows through ddcommand::row(id) and reads isRead() and the DataItem references. So the data is all there, and the per-command functions only repeat it. I want the block item to be a row as well, holding its id and DDB kind, with the block files exporting command rows and block rows under ddrows. Dispatch can then go through a row index instead of named calc members. I could keep the macros and just shorten them, but they would still have to be kept in step with the tables by hand.

For this file, the change is just the header and the names: family::CommandRow, family::commandRow and family::DataItem. The loop logic stays as it is. Reads still carry their references in the reply set, writes in the request set, and both sets still go out for every command. I still need to check that commandRow returns null for ids that are not commands, including block items, so the null check still skips them. A test should compare the request and reply sets of a read and a write against what they were before, and confirm every block item is still filled with its DDB kind.